A single bad page can stop a whole harvesting task when it runs on the PostgreSQL store. A finding, link or address with a NUL byte in it cannot be stored as PostgreSQL text. Bytes the server will not accept, such as text that is not UTF-8, make finishing the page fail. Either way the task stops. What I want instead: NUL bytes get replaced, so the rest of the text is kept. A page whose data the server still refuses is recorded alone as a failed page, with the reason given. After that, work carries on with the next queue entry.

Today the store sends every finding, link and fetched address to the server as-is, and arrays go through `text_array`, which only escapes quotes and backslashes. PostgreSQL text cannot hold U+0000, so a NUL anywhere makes the statement fail. The server also checks encoding, so bytes that are not valid UTF-8 fail too. That failure comes back as a server error from `finish`, and the harvester probably handles it like any other store error and stops the task. Pages come from hostile or broken sites, so one bad byte is enough.

I handle these in two ways. A NUL has an obvious harmless replacement, U+FFFD, which is what the HTML standard does. I apply it at the store's edge: `without_nul` for single strings and optional strings, and inside `text_array` for array elements. The stored finding keeps the rest of its text, and a link keeps its address around the replacement. Lookups must use the same cleaning, or `is_fetched` on the raw hop would miss the stored row. Invalid UTF-8 has no such single fix, and I do not want to guess a repair. So I let the server refuse it. When the SQLSTATE is in class 22 (data exception) or class 54 (a limit of one value or statement), `page_data_error` treats it as a problem with this page rather than with the store. Connection errors and other classes still propagate as before.

For a refused page, `finish` records it as a failed page: no findings and no links are queued, and the refusal text goes into the result's `refused` field. Its fetched addresses are recorded when they can be. If the bad bytes sit in the hop address itself, those addresses cannot be written, so fewer get recorded. Either way the lease is released, so the next `take` returns the following entry. I still need to check how this goes through the prepared `finish` statement without leaving a broken transaction.

The test seeds two entries, takes the first, and finishes it with a crafted page. There are four cases. The first two put a NUL in the finding, then a NUL in the link and in the hop. The last two put bytes that are not UTF-8 in the finding, then in the hop. For the cleaned cases, I check four things:
- the new and stored findings equal the U+FFFD form;
- the queue holds exactly one row whose url matches the cleaned link, found by `convert_from` on its hex;
- `is_fetched` finds the hop;
- `refused` is empty.

For the refused cases, I check:
- `refused` mentions [22021];
- there are no findings;
- only q.test is waiting;
- the fetched count is two when the finding is bad and one when the hop is bad.

In every case the next `take` must return http://q.test/, which shows the task continues.

One edge case in the replacement loop: after inserting the three-byte replacement, the search must resume past it, at +3, so adjacent NULs are all replaced and the loop never rescans its own output.